When a game runs in debug mode, pressing Pause does nothing. There is no window that shows the room, the step, the instances and any watched expressions. From there the player should be able to step once, continue or end the game. Scripted runs also need a way to drive this window so it can be tested.

The form presenter interface already gives the runner modal forms such as Splash, WebPage and Information, each with a scripted version and a GUI version. The debug window belongs on the same interface. That way the runner can open it through the presenter between steps, without knowing which backend is behind it. I include the debug form header and add a pure virtual Debug to IFormPresenter, with an override on CScriptedFormPresenter.

Debug takes the debug state by reference because the player can add watches inside the window. It also takes a refresh callback instead of a fixed view, since after a filter, choice or watch change the window has to read the game again. The scripted contract needs to be written in the comment: TEXT adds a watch, BUTTON 1 steps, 2 ends the game, and any other button continues. A run with no scripted answer should probably just continue. Tests should pin down the returned action, how many times refresh is called, and the scripted output lines.